When a field value has the wrong type, the value readers (integer, text, date-time) throw a StoreError that carries no kind. The text reader's binary-data error is one of them. Callers cannot tell a bad stored value from other failures. These errors should be marked as invalid values. The type-mismatch messages should also come from one shared place so their wording and path display match the other store errors.

Right now readInteger and readDateTime each build their own "Field %1 of table %2 holds %3, which is not …" message. They pass it to StoreError without a kind, so it ends up as whatever the default kind is. readText does the same for the binary-data case. Across the store code, messages are being gathered into shared error builders that format the path through shown(), and most of them also set a kind. Integer and date-time mismatches fit wrongTypeError exactly. It takes the field, the table path, the described value and a short phrase such as "a 32-bit whole number" or "a date-time", and it returns Kind::InvalidValue.

The binary-data message in readText has a different shape: no value is described and the tail is "not text". Forcing it through wrongTypeError would change its text. So I keep its wording and pass Kind::InvalidValue explicitly. That spot still uses QDir::toNativeSeparators, where the builders use shown(). I should check that the two display paths the same way. A test should check that every mismatch, binary data included, comes back with Kind::InvalidValue. It should also check that the message text stays the same, and that blank values still yield 0 or an empty string.